The two-dimensional geometry aliases (point, ring, polygon, area, box, segment) all carry a "Plane" prefix. The volume code also has a small struct TPlane for the linear height plane through three corners, so the two kinds of "plane" get mixed up when reading it. I'd like the 2D geometry types to have their own clearly different name prefix everywhere, with no change in behaviour.

Today the shared header defines TPlanePoint as a boost point_xy<double>, and builds TPlanePolygon (counter-clockwise, closed), TPlaneRing, TPlaneArea, TPlaneBox and TPlaneSegment from it. The grid-unit conversion uses them: GridUnitsOf, RingInGridUnits and SiteAreaInGridUnits. So do the clipped-volume code, its tests and the ring checks. In the volume code, TPlane holds H0, Hx and Hy, and TPlane::At takes a TPlanePoint. That puts "plane" in one line in two senses. I could rename the struct instead, but it really is a plane in the height sense, so that name fits. The aliases only mean flat 2D geometry. I'll rename them to a TFlat prefix and keep the struct as it is.

This is a pure rename. The boost models, the ring orientation and closure flags, and every function body stay the same. I have to update every user: the aliases header, the grid-units declarations and definitions, ClippedSquareVolumes and TriangleSide with their header, the tests, and the local-ring checks (TLocalRing, the Edge segment, the intersection buffers, PolygonOf). The TriangleSide continuation lines need re-indenting because the name length changes. TriangleIntegral may then fit on one line. Afterwards I'll search for any leftover TPlane-prefixed alias, leaving the struct alone. No new test is needed. The existing ClippedVolumes tests and the grid-unit tests should build and pass unchanged, which shows nothing changed in behaviour.